Before a nomenclature packet is loaded, nothing compares it with the tables and columns that actually exist in the target database. A table the packet brings but the database lacks, or a column the table lacks, is probably found only once loading is under way. I want a check before anything in the database changes. On Firebird, a missing table or column should stop the run with a clear Bulgarian message that names the table, the column and the packet file it comes from. On MySQL, missing columns should be noted so they can be added. The check must respect letter-case rules and columns the loader never writes.

Today `TPacketCheck::CheckPacket` checks only the packet. It reads the descriptor and the chunks and fills a `TPacketContents` with the packet's tables and their columns, each column paired with the chunk file it came from. It never looks at the target. So a mismatch between packet and database can only appear during the load itself, and by then cleanup may already have touched the target. I want a second step that runs once the contents are known and before any change: compare them with what the connection reports and either refuse or record what has to be added.

I'll make the comparison a function, `TargetShapeError(contents, catalogue)`, over a small `TTargetCatalogue` value. The catalogue holds the list of tables, a `TableCaseMatters` flag, an `AddsMissingColumns` flag, a `ColumnsOf` callback that reads columns on demand, and an optional `LeftOut` predicate. The obvious alternative is to query the `IConnection` directly inside the check. That would tie every case to a live server. With a catalogue, each load target only has to describe its database. `TMySQLLoadTarget` and `TFBLoadTarget` each get a `ReadCatalogue` override, sharing a helper that keeps entries of type TABLE or VIEW. `TLoadTarget::CheckTargetShape` then runs the check and turns an `ENompackError` raised while reading the catalogue into an ordinary error text. Because `ColumnsOf` is lazy, columns are read only for tables the packet actually uses.

Letter case needs care. On Firebird, unquoted names fold, so a table listed as "producer" matches PRODUCER. On MySQL, table names follow the file system unless the server folds them. So I read `@@lower_case_table_names` and treat case as significant only when it is 0; in that case "producer" does not satisfy PRODUCER. Column names compare without regard to case on both servers.

The two servers react differently to a missing column. Firebird refuses with "Таблицата ARTICLE в базата данни няма колона NAME, която е във файла" followed by the chunk's name, so the user knows which file to look at. MySQL, where `AddsMissingColumns` is set, does not refuse. It appends the field definition to the table's `MissingColumns` in the contents, which is why the function takes the contents by reference. Two exceptions apply. A column the loader leaves out, such as PHARM_ID in some setups, need not exist at all and is neither refused nor noted. A column whose field type has no MySQL equivalent (ftADT, for example) cannot be created, so it is refused up front with its name in the message instead of failing halfway through. A missing table is always refused with "Таблицата … от пакета липсва".

The callers in the install run still need a look, so that `CheckTargetShape` runs after the packet check and before cleanup, and so that the noted columns are created before rows are written. The header `TargetShapeCheck.h` has to be visible to the test target.

The tests should pin down each of these rules. One data-driven test builds a packet with the existing `WritePacket`, runs the real `CheckPacket`, and feeds in a hand-made catalogue. It covers the following rows: everything present, a table missing, a table in another case with folding, the same with case significant, a Firebird column missing, Firebird columns in mixed case, and a MySQL column missing that shows up as "ARTICLE.NAME". For error rows I'll compare only the start of the message, because it continues past the file name. A second table-driven test builds the contents by hand with one PHARM_ID column. It checks three cases: a left-out column is ignored, an ftADT column is refused with the column named, and an ftBCD column is noted once.